The merge code keeps its own small helpers for turning an exception into a message and for rolling back quietly after a failure. Product assignment does the same job inline, and there it swallows a rollback failure without any trace. There should be one shared way to do both things, so that every error path behaves alike: the original error reaches the user, and a failed rollback is at least logged.

Right now MergeEngine, HierarchyForcing and TriggerSwitch include merge/MergeErrors.h and call its errorText and rollbackQuietly from their catch blocks. The app-level ErrorReport already has ExceptionText for exception_ptr, which returns the server's text for database errors. ProductAssignment, meanwhile, wraps Rollback in a try and ignores any FbError, so a failed rollback leaves nothing in the log. I want to move both helpers into ErrorReport. That means an ExceptionText overload taking const std::exception&, which checks for db::FbError by dynamic_cast and otherwise uses what(). It also means a RollbackQuietly(db::Connection&) that rolls back only when InTransaction() is true and logs any std::exception through LogDebug. The header forward-declares db::Connection so it does not pull in the database headers.

Call sites then switch names and include app/ErrorReport.h, db/FbError.h and db/uLog.h in place of the merge header. MergeErrors.h probably has no users left after this; I need to check before deleting it. A test should confirm that a throwing rollback does not replace the error being rethrown, that it gets logged, and that FbError text wins over what().